The base64 helpers in this file still use the old naming style. Functions are PascalCase, and parameters carry an "A" prefix (AData, AText, AChar). Everything around them is moving to camelCase functions and plain parameter names. This file should match so the codebase reads consistently. Behaviour must stay exactly the same, and every caller has to keep compiling.

The file has an anonymous-namespace helper, IsBase64Char, which accepts A–Z, a–z, 0–9, '+' and '/'. It also has two public functions. EncodeBase64Lines takes the QByteArray's toBase64 output and breaks it into lines, 17 groups on the first line and 16 on later ones. DecodeBase64Lenient keeps only the alphabet characters below 0x80 and hands them to QByteArray::fromBase64. Nothing here is broken. The problem is style: the neighbouring code is being renamed to camelCase methods, m_ members and unprefixed parameters, and this file still uses the old convention. I'll rename the functions to encodeBase64Lines, decodeBase64Lenient and isBase64Char, and rename the parameters to data, text and ch. The bodies stay as they are apart from these identifiers and the rewrapped return expression in isBase64Char.

The public names are the part that reaches beyond this file. The declaring header and every caller probably need the same rename, and I still need to search for the old spellings to catch them all. I'm deliberately not adding compatibility aliases, because the surrounding renames don't keep the old names either. The existing tests should pass unchanged once their calls are renamed. They should pin the line-break positions from FirstLineGroups and LaterLineGroups, and check that the lenient decode skips whitespace, non-ASCII characters and padding.